Queries whose grid holds only stored cells are slow on large results. Every cell is evaluated one at a time through the general expression path, even when the axes carry only stored members and stored measures and nothing in the context is calculated. Such a grid can be answered by one aggregation over the cube. Plain stored-cell grids should get the same values and formatted strings as today, NON EMPTY should behave the same, and cancellation should still work. Queries involving calculated members, or grids too large for a single aggregation, must keep working exactly as before.

Today `Run` sizes the grid, checks the budget, and then inside `WithPrefetch` walks every ordinal. For each one it builds the full tuple from the axis coordinates, opens a `Scope`, calls `CurrentCell()`, and formats the value with `FormatStringInContext()` unless `m_collecting` is set. The prefetch may batch some reads, but the per-cell cost of building a scope and evaluating stays. For a grid of stored members with a stored measure, that is a lot of work to get numbers that one aggregation request could produce in a single scan.

I plan to add a private `StoredGrid` that tries this fast path and returns false whenever the grid needs the general path. `Run` calls it only when `total` is non-zero, because the eligibility check reads `set.front()` of each axis. The method refuses in several cases: when `m_cellCache` already holds cells, since Filter or Order have fetched them and a second scan would be waste; when any axis member is calculated or is a measure without a `MeasureIndex`; when a context slot off the axes holds a calculated member; and when measures are not on an axis and the context measure is not stored. It also returns false if the engine throws `AggregationTooLarge`, so oversized grids drop back to the existing loop instead of failing.

To build the request, each hierarchy other than the measures that appears on an axis becomes one grouping. Its members are deduplicated through a map to positions, and measures collect into `request.measures`. For each axis tuple I record a list of places, either a grouping position or a measure index, so the fill loop can compute cell coordinates without hashing again. Hierarchies not on an axis go into the slicer: a multi-member slot as its whole set, a single non-All member on its own. `m_tupleSlicer` carries over unchanged. Mixed levels of one hierarchy on an axis become one grouping, and I rely on the engine to roll them up from its finest grid. That needs checking against the engine rather than assuming.

I considered making the prefetch smarter instead, but mapping the axes directly onto groupings is simpler and skips per-cell scopes entirely. For formatting, I do not want to format cells that NON EMPTY then throws away. So `StoredGrid` fills only values, plus a parallel vector holding each cell's measure format string, and the copy into `cs.cells` formats a kept cell only when that vector is non-empty and the cell has a value. In a stored-only grid the measure's own `FormatString()` should match what `FormatStringInContext()` would give, but that equivalence deserves a test. I also want to confirm how this path interacts with `m_collecting` runs.

The fill loop walks the grid with axis 0 varying fastest, matching the ordinal decomposition in the general loop. It checks cancellation every 4096 cells rather than on every cell, and leaves non-finite values empty just as the general path does. The header needs the new private declaration, and the source needs the aggregation includes and `<unordered_map>`.

Tests should compare this path against the general one on the same queries: measures on an axis versus in the slicer, crossjoins of several hierarchies, a multi-member slicer, mixed levels on one axis, and NON EMPTY removing rows and columns while the remaining cells keep correct formatting. They should also pin down the fallbacks: a calculated member on an axis or in context, a cache already filled by Filter or Order, and an oversized request. Finally, cancellation during a large stored grid should still stop the query.